The camera-switching scripting test is longer and noisier than it needs to be. The helper that aborts the child process on a failed check uses an early-return shape with a redundant flush. The embedded Python snippets are spread over many short string literals, one statement per line, so the test body is hard to scan. I want the test tightened so it reads at a glance. It must check exactly the same things: the same script behaviour, the same C++ assertions, and the same failure messages and exit status.

Today checkOrDie returns early when the condition holds. Otherwise it prints the message to stderr, calls fflush on stderr and then calls _exit(1). The test drives the scripting module through runOrDie with several Python fragments. Each statement sits in its own adjacent string literal, and the try/except that confirms CameraController and FreeCamera cannot be constructed from a script takes five literals on its own. Nothing is broken. The cost is readability: the C++ checks that matter get lost between long runs of one-line strings.

For checkOrDie I prefer the positive form: if the condition is false, print and exit. That puts the failure path in one small block. The fflush can go. stderr is normally unbuffered, so the message is already written by the time fprintf returns, and _exit skipping stdio cleanup does not lose it. The printed text and the exit code of 1 stay as they are, so whatever reads the child's status or output sees no difference.

For the scripts, the pieces just need to concatenate into the same Python. I can join related statements with embedded newlines inside fewer literals, a few per literal. The one place that needs care is the construction check inside the for loop. I want it as "try: made(); raise AssertionError('made from a script')" followed by "except RuntimeError: pass". Python accepts a simple-statement suite on the same line as try and except. The semicolon keeps both calls in the try suite, and the indentation under the for loop is unchanged. The behaviour is the same as before. A RuntimeError from made() is swallowed. If made() succeeds, the AssertionError is not a RuntimeError, so it propagates and runOrDie fails.

Edge cases come down to string concatenation. Every merged fragment must still end in "\n", and no newline may go missing at a literal boundary, or two statements run together into a syntax error. The sequence also has to be unchanged. The free camera is obtained, then "del c" drops the script's controller handle. Orbit speed, orbit range, movement speed, moveTo, pointAt, target mode, position and target are set in that order. Clearing the targets and switching to CameraType.FIXED still happen in one runOrDie call. The C++ checks between the calls, and their messages, stay the same, including that the script's free camera is the controller's own instance.

Nothing outside this file should need touching. The test already pins down the right things: the enum values, that neither class can be constructed from a script, that switching to the chase and free cameras makes them current, that the free camera's settings reach the controller's FreeCamera, and that clearing targets and selecting FIXED take effect. The test should still pass unchanged. If I break a join, it should fail loudly through runOrDie rather than silently skip a statement.